In the second business-application list, each row's "申请原因" line is drawn with the cell's built-in title label. The code re-sets its font and frame every time a row is filled, so its placement depends on the cell's own layout. The reason line should sit reliably above the four detail lines at the same margins and font, set up once like the detail text.

Today `cellForRowAtIndexPath` creates a Subtitle-style cell. When a new cell is made, it adds its own `detailTextLabel` label at y 24, with a 68-point height and a 13-point font. For the reason line, though, it takes `cell->textLabel()` and, on every fill, sets its font, its text and a frame at y 4. So one line of the row is owned by me and the other is borrowed from the cell. The borrowed label's frame is probably subject to the cell's own subtitle layout, and restyling it on each dequeue is wasted work. I'll make the reason line match the detail line. When the cell is created, I add a `pf::Label` in `contentView()` with the object name "textLabel", the 15/4 frame and the 13-point font. At fill time I look it up with `findChild` and only set its text, keeping the same "申请原因：%1" format.

One thing to check is whether the cell's built-in `textLabel` also carries the object name "textLabel". If it does, `findChild` could return that one instead of mine. The list tests read the row text through `cell->textLabel()`, so they need to switch to `pf::viewWithName(cell, "textLabel")` to read the new label. The test should pin that each visible row shows "申请原因：" plus the reason, joined with the detail text, including after cells are reused.